When a file can't be scanned, the error box names it in upper case, e.g. "Cannot scan /HOME/USER/GONE.DFM.". On this system paths are case-sensitive, so that upper-cased path names a different file (or none), and the user can't copy it or trust it. The error should show the path exactly as it was given, with the I/O reason unchanged.

Today scanOrThrow builds the error text inline. It passes the path through upperCaseAsciiLetters, which turns a..z into A..Z, then appends ".\r", the text from ioErrorText(ioErrorCode(error)), and a final stop. Upper-casing a path only makes sense where case doesn't distinguish files. Here it does, so the message points somewhere else. I'll drop the upper-casing rather than try to preserve the case somehow, since the caller's path is already the right one. upperCaseBuffer stays because the search itself still uses it. upperCaseAsciiLetters has no other caller that I know of, so I'll remove it. I'll also move the message into a small scanErrorText(path, error) function, declared in the header next to ioErrorText, so the format has one home and can be tested directly.

The format must otherwise stay byte for byte: "Cannot scan ", the path, ".\r", the code text, and ".". When a code has no text, such as reading a directory, the second line is still a lone stop. The FileScanner tests need to expect the root path as written ("gone.dfm", "plain.txt/x.dfm", "locked.dfm", and the mid-scan "scan.dfm" suffix) instead of upper-cased forms.